Workbooks saved by LibreOffice often leave the user-set flag off column records whose width they set. Opening one gives such columns their width but also treats the record as if it were only there to format the column. Those columns should open and save back exactly as their source set them.

When readWorksheet reads a COLINFO record, it already applies the width if the kUserSet flag is on or the width differs from kStandardColumnWidth. But the format decision looks only at the flag. It calls setColumnFormat whenever xf is not kDefaultCellXf or the flag is off. So a LibreOffice column with a real width and the default xf also gets the default format attached. The model then records a format its source never set. That probably shows up as a difference when the workbook is saved and read again.

My fix is one notion of "this record carries its own width": the flag, or a width other than standard. I compute it once and use it for both the width and the format decisions. I want a single definition rather than patching the format condition separately, so the two branches cannot drift apart again. Behaviour for flagged records stays the same. A hidden column still gets width 0, and a format is still attached whenever xf is non-default. The tests should open a LibreOffice-saved workbook and check the column widths. They should also check that what was read saves, reads back equal, and saves again to the same bytes.